Case-insensitive comparisons of file names, field names, codes and property names are done by several separate helpers spread across modules, some of which probably depend on locale-sensitive character functions. They should all share one ASCII-only case rule, so matching behaves the same everywhere and does not shift with the locale.

This file looks up open files by name in two places. FindOpenFile scans openFiles, and FindSlotHolder finds the first object holding a slot. Both use EqualsNoCase, which probably comes from the textutil header. Elsewhere the same job is done by EqualNoCase, EndsWithNoCase, UpperCase, Upper, and a local EqualsNoCase built on std::tolower. A std::tolower-based compare can fold non-ASCII bytes differently depending on the C locale. That means two names might match or fail to match depending on the environment. I want a single shared ASCII-only compare from win/ascii_case.h, and both lookups here should call it.

I am not rewriting textutil's helper in place, because other callers may rely on it. Whether the old helpers can be removed still needs a look. Names that differ only in ASCII case must still match. Bytes of 0x80 and above must compare exactly. A test should check that two names differing only in ASCII case find the same open file, and that FindSlotHolder still skips entries that do not hold a slot.